Settings such as colours are kept as text, so every place that uses a clock colour has to parse it again. The settings should hold colours as ready values, and the app should still read colour text the same way and draw nothing when a colour is missing or invalid.

Right now ColorFromSetting parses the text with TextToInt32. It returns nothing when the value is missing, negative or above 0xFFFFFF, and otherwise hands the value to FromColorRef. The clock colours are about to be stored in the settings as optional 32-bit values. The form and the clock panel then need a direct way to turn an optional colour into an optional QColor. So I am adding an overload of FromColorRef that passes nothing straight through. I am also moving the range check into the number-text module as TextToColor, so the settings loader can parse colours without Qt. ColorFromSetting becomes a thin wrapper over that, and BackColor, which is still text, keeps using it.

The rules must not change. Parsing goes through TextToInt32, so a fractional value rounds half to even before the range check. Empty text gives nothing. The form no longer puts "16777215" into BackColor when it is empty, so I still need to check that the loader supplies that default. Tests should pin down the following. Both 0 and 16777215 are accepted. Both -1 and 16777216 are rejected. Non-numeric text gives nothing. A missing optional colour draws nothing.